When one of the parameterized codec tests fails, the gtest output names the failing case only as a dump of the parameter struct's raw bytes. That makes it hard to tell which decoding or encoding case broke. Failures should instead name the case readably, by its type and its input.

The decode and encode suites are driven by the plain structs Decoding and Encoding. A Decoding case carries a type, a bytes string and an expected value. An Encoding case carries a type, a value and an expected bytes string. gtest has no printer for these structs, so when a TEST_P case fails it falls back to printing the object's bytes. The reader cannot map those bytes back to the table entry.

gtest looks up a PrintTo overload for the parameter type, so I'll put an inline PrintTo next to each struct in the anonymous namespace where the structs live. Decoding prints its type and the byte string. Encoding prints its type and the value, since for encoding the value is what identifies the input. This needs the <ostream> include. I'm not adding custom test-name generators, because the printer is lighter and is also what gtest uses when it reports a failing parameter. The other parameterized sim suites get the same printer treatment, so their output reads the same way.